Plugin converter entries in File > Import and File > Export always show English captions, even when the program runs in Russian. Converters that supply Russian captions should show them in a Russian session. Those without Russian captions should keep their English ones. If the interface language changes later, the existing menu entries should be retitled to match, not left in the old language.

Right now InstallPluginMenus takes the registry, both menus, the action the converters go in front of (the "to BMP" entry), and the import and export callbacks. It takes no language. The registry's ImportCaption and ExportCaption also take only the converter index, so every converter entry comes out in English. I'll give both caption getters a language argument that defaults to English. A shared helper picks the Russian caption for language 1049 when the converter has one and falls back to English otherwise. InstallPluginMenus then takes the language and passes it through.

The menus are already built when the language changes, so I also want a retitle step. It walks the same converter entries and resets their text for a new language, without rebuilding the menus or losing their callbacks. Every caller of InstallPluginMenus needs the extra argument. I'll extend the menu test so it switches to Russian and checks the one case the fixtures can show: converters that have no Russian captions keep their English captions after the retitle, in both the import menu and the export menu.